Building a model from the host's stored parameters works today for PC-SAFT, Sanchez-Lacombe and stored SAFT, but the plain "saft" family is not wired in, so a case asking for it cannot be cross-checked against the monitor. Binary parameters also have no coverage: none of the examples carry Sanchez-Lacombe k_ij or eta_ij, or SAFT k_ij or l_ij. I want "saft" buildable from a case. I want binary parameters in both families to agree with the monitor at every state. A temperature-dependent Sanchez-Lacombe k_ij should be refused with a message naming both components, since the built model holds constant binaries only.

The test file has two parts. It loads each example under examples/, initialises the case, and compares the model built from the host against the monitor at every state whose model matches. It also checks that a case with a missing pure-component parameter is refused with a message naming the parameter, the data set and the component. The dispatcher in model_from_host knows pcsaft, sanchez-lacombe and saft-stored. A family name of "saft" goes to the else branch, so that family has no path at all. I route it to model::saft_from_host alongside the others. Adding a branch is not enough, though. The comparison table has to exercise it, or a misnamed model would pass by comparing nothing, and the states count in each entry is there to stop exactly that.

The examples carry no binaries, so the equality test cannot say whether SLKIJ, SLETIJ, SFTKIJ or SFTLIJ reach the model. I do not want to add a file under examples/ just for a test. So I let an Example's file field hold inline JSON, and the loop tells the two apart by a leading '{'. Text goes through parse_case and a name goes through load_case_file. The trace label says "binaries" for the inline case so failures stay readable. The Refusal struct gets a text field in the same way, so refusal cases can use different inputs and are not tied to kMissing.

The binaries case needs a few deliberate choices. Sanchez-Lacombe k_ij is given as a six-coefficient table whose only nonzero term is the constant, so the host writes SLKIJ from it at each evaluation while the value stays fixed. eta_ij is given for HEXANE and PS. For SAFT, TOLUENE–HEXANE k_ij appears in both directions with different values, 0.004 one way and 0.009 the other. Whichever row the host uses, the built model must use the same one. The comment records that the earlier-listed component's row counts. l_ij is given in one direction only. Two states restate the mass fractions with HEXANE first, for saft and for saft-stored. If the model looked up the asymmetric pair by state order and not by component order, those states would expose it. The states sit at 320 K and 1 bar, 400 K and 200 bar, and 330 K, so any temperature dependence shows up too.

I also extend the polyethylene–hexane example to "saft" across its three states, so the new family is checked on a real file as well as on the synthetic one. I add a kMissing refusal for "saft" that expects the same SAFTV message as saft-stored. That assumes saft_from_host reports missing parameters in the same wording, which still needs a look.

A temperature-table SLKIJ cannot be frozen into a model built once, because the host rewrites it per temperature. Silently taking one temperature's value would be wrong, so the model should refuse. kVarying gives TOLUENE–HEXANE k_ij with nonzero T terms. The expected message is "SLKIJ of HEXANE and TOLUENE follows a temperature table; the model takes constant binaries only". The order in that message is HEXANE, TOLUENE, matching the ids passed. The builder probably needs to detect a non-constant table, and that is something I have to confirm in sanchez_lacombe_from_host.

The tests should pin down that the binary counts are exact, 2, 3 and 2 states for the three models on the binaries case. They should pin down that every state agrees with the monitor even when the fractions are given in another order, and that both refusal messages match word for word.